Adding line numbers in the seven-character style and then removing them does not always give the original code back. Continuation lines that happen to start with seven blanks lose their indentation even when the line they continue was never numbered. Removal should restore every procedure that had no numbers, byte for byte. The numbering options should also be readable from a settings object.

Today `bNumberBodyVersion2` decides whether to strip a seven-character prefix from each raw line. For a continuation line it strips whenever the line starts with seven blanks. Otherwise it strips when the line starts with a digit from one to nine. The first branch is too loose. A continuation line of code that was never numbered, with ordinary indentation of seven or more blanks, loses its first seven blanks, so the round trip changes the file. The blanks only belong to our prefix when the line being continued was itself stripped. `sLastStripped` already records the trimmed text of the last stripped line, so I key the blank-stripping on whether it ends in " _". A line that is a continuation but follows no stripped line is never stripped, even if it begins with a digit. I still need to check where `sLastStripped` is reset, so that an old stripped value cannot carry across unrelated lines.

Separately, I want a `ReadLineNumberingSettings` helper, declared next to `LineNumberingSettings`, that fills the increment, unique-per-project and version-2 flags from `settings::Settings`. This matches the split/combine reader, so a command-line entry point can build the settings source. The test should add numbers and then remove them over the example projects and a generated corpus, in both styles. It should assert that every line comes back identical and that adding actually changed most modules.